The network panel's "Auto  Setup" button does nothing when pressed. It should run the automatic setup sequence against the connected camera and show which step is running on the button. That gives users a one-press way to check and configure a camera instead of setting it up by hand.

Right now NetworkPanel::OnCommand routes the DPC commands. Everything else, including the auto-setup button, falls through to the default case, and a comment there says the auto-setup arrives with its own part. The sequence itself lives elsewhere, probably in a panels/auto_setup header that I include here. This file only needs to wire it up. OnCommand gains a kAutoSetup case that calls AutoSetup(), and the comment shrinks so it only mentions the discovery search. OnCreate also calls ShowAutoSetupStep(view) right after RestoreDpcDisplay. That way a panel recreated while the job is still running shows the current step on the button rather than the plain caption.

The accompanying tests pin down the behaviour. With no session, or a session whose stream is not up, pressing starts no job, shows no message, sends nothing to the camera, and leaves the caption as "Auto  Setup". With flags cleared, the summary box is captioned "Set up correct". The end-to-end test also checks the command order against the simulated camera, and checks that a stalled video stream ends with the error caption.